The probe tool's image-pull and log-position commands still refer to the old `parts::deploy` and `parts::cc` headers and namespaces. The engine and log-position code has since moved to a new layout under the `agent` namespace, so this file no longer builds.

Please update it to use the new locations. The commands must behave exactly as before: `pull-image`, `pull-reference`, `raw-pull`, and `log-positions get/set` take the same arguments, print the same usage text, and give the same results. This matters because these probes are how we check deployment pulls and log shipping by hand.

This file wires four probe commands to library code. `pull_image` and `pull_reference` connect to the local engine through `DockerManager::connect_local` and call its pull methods. `raw_pull` calls `pull_image_reference_with_registry_auth` directly. `log_positions` loads, changes and saves a `LogPositions` record and returns it encoded as JSON. All of these currently name `parts::deploy` and `parts::cc` types and include headers under `parts/deploy/` and `parts/cc/program_logs.hpp`. The success type is spelled `parts::Ok`.

The need comes from the reorganisation. The engine code now lives in `agent::engine` with headers under `engine/`. The raw pull implementation, for example, is defined in `namespace agent::engine` and returns `EngineResult<Ok>`. `DockerManager` now uses `positions::LogPositions` and `positions::LogPositionData` from inside `agent`. The old names no longer exist, so the probe fails to compile. The fix is a rename.

I considered leaving the old includes working through forwarding headers, or adding namespace aliases such as `namespace parts::deploy = agent::engine` at the top of this file. That would make the edit smaller, but it keeps the retired names alive as a second spelling of the same thing. Every later reader would then have to map one to the other. The new layout is meant to replace the old one, so I'd rather point the probe straight at `engine/docker_manager.hpp`, `engine/raw_pull.hpp` and `positions/log_positions.hpp`. The two `using` declarations, `EngineResult` and `RegistryCredentials`, will refer to `agent::engine`, and `outcome_of` will take `EngineResult<agent::Ok>`. The signatures that exist in other files match that: `Ok` is used unqualified inside `agent::engine`, which probably means it sits at `agent` level.

I don't want any behaviour to move. The argument-count checks, the `--credentials` parsing in `pull_reference`, the `credentials_from` helper, and every usage string stay exactly as they are. The `set` path keeps its current logic: start from the loaded record or a fresh `LogPositions`, set the position for `id`, save, and return the encoding. One point needs checking. `DockerManager::record_start_position` calls `LogPositions::load` and `save` with an explicit directory as the second argument, while the probe passes only the id. I need to confirm that the one-argument forms still exist in the new header, probably with a default directory. Otherwise I'd have to pick the directory here, and that would change where the probe reads and writes. The same goes for `encode_log_positions`, which must still be a free function in `agent::positions`.

Beyond this file, the probe's build target probably needs its include paths and link dependencies pointed at the new engine and positions libraries instead of the old `parts` ones. `probe_operations.hpp` keeps its name, but I should check whether it still mentions any `parts` types. Any other probe source that includes the same old headers will break the same way, so I'll search for remaining `parts::` references.

For testing, the first check is that the probe compiles and links against the new layout. Beyond that, a test should show that `log-positions set ID POSITION` followed by `log-positions get ID` returns the same encoded record as before the rename, using the default storage location. Each command given the wrong number of arguments should still return its exact usage message. If a local engine is available, a `pull-image` against an unreachable registry should still report the engine's error text through `probe::failure`, and not fail in some new way.